The American put pricer can return a wrong value without flagging it when the spot sits just above the exercise boundary at expiry (within roughly 1e-7 to 1e-5 of it), and it is also weak at low volatility over long maturities. In these cases the successive quadrature rules for the premium integral agree with each other within the error bar, yet the result can be several bars off. The premium integral needs to stay accurate for spots near the boundary, so that agreement between rules can again be trusted. When the rules still disagree, the pricer should return NaN straight away instead of refining further.

The premium integral runs over s, the time remaining, with u = T − s. It is evaluated with Gauss-Legendre at p/2 points, then at p, 2p and more, up to a capped count. The first result that falls within the bar of the rule before it is accepted, and if none does the result is NaN. Today make_rule builds those value rules exactly as it builds the boundary rules: theta = pi(1 + z)/4, with c = cos theta (or cos·sqrt(1 + sin²) for root 4) and the matching weight. The effect is a cos² substitution in s.

The integrand steps where ln(S/B(u)) + (r − q)s changes sign, within about vol·sqrt(s) of that point. For a spot just above B(T), this step lies near s = 0, at sqrt(s) of about ln(S/B(T))/vol, which is very small. Under s = T cos², the nodes near s = 0 are spaced like cos theta. That is too coarse to resolve a step that close to the end. Two rules can then miss it in the same way and agree, so the convergence test passes a wrong value.

My fix is to give the value rules a different substitution, s = T cos⁴(theta). This gives u = T(1 − cos⁴) and sqrt(u/T) = sin·sqrt(1 + cos²), which stays smooth in theta. Near s = 0, sqrt(s) now goes like cos² instead of cos, so the nodes crowd toward the step. I add an optional flag to make_rule that defaults to false, so the boundary rules stay exactly as they are. With the flag set, sin holds sin·sqrt(1 + c²) (its square root for root 4), c holds cos², and the weight is 2·w·cos²·cos·sin, the Jacobian of the new map. I considered simply starting with more points, but that only moves the threshold, and every rule would still be blind at the endpoint in the same way. I also considered keeping the old map and raising the cap, but the old rules agreed with each other while wrong, so more of them would not help. Changing the variable fixes the cause.

There are two follow-ups. First, build fills value rules for every table, including the polish tables, which never integrate the value. I add a flag that defaults to true, and the polish build passes false. This saves building rules with the new map that no one uses. With the flag off, the loop never runs and value_count stays 0. I still need to check that nothing reads value rules from a polish table. Second, in unit_put, premium_value can return NaN. The bar is then max(1e-10·NaN, 1e-12), and every comparison after that involves NaN. The loop could go on to finer boundary nodes, but those cannot repair a failed value ladder. So when pv.v is NaN, I return pv at once.

The long header comment needs updating. It should describe the new substitution and why it is used, and say that cos² let near-boundary spots agree between rules while off. The calibration figures it quotes, including the NaN count and the share of options that go on to 256 points, should match what the new rules actually give. Those figures must be re-measured, not carried over.

The tests should pin down several things. A put with the spot a tiny distance above B(T) should be priced within the bar against a very fine independent rule over the same boundary. A low-vol, long-tau case, such as 1% over 29 years, should stay within the bar. A NaN from the value ladder should come straight out of unit_put. The boundary rules should be unchanged, so results that do not depend on the value integral stay identical.